This file does not match the project's formatting style. One call is too long for the column limit, and an empty brace initializer is spaced differently from what the formatter produces. The file should pass a formatter check with no diffs, so that real edits do not come mixed with whitespace noise.

This is only formatting; behaviour does not change. In report_settings_write_failure, the call to failure_handler() with translate("@ch_warning") and the fill_placeholders result runs past the column limit. I wrap it after the first argument and line up the second argument under the first. In prefs_file_exists, the formatter wants the empty initializer on struct stat written as "{ }" with a space. That looks odd, probably because it reads "struct stat existing" as a declaration with a brace body. I follow the tool rather than hand-tuning it, since a manual spelling would be reverted on the next run.

The other files are being reformatted in the same pass: includes sorted, long calls rewrapped, comments aligned. So this file just needs to match the formatter's output. No test is needed beyond the existing suite still passing and the format check reporting this file clean.